Kestrova ignores command-line arguments. It always starts with an empty window, so a file manager's "Open with" does nothing useful. Running it with a zone folder, or with any file inside that folder, should open that zone at startup. A path that does not exist should give a clear warning.

Today main builds the Kestrova window, shows it, sets the application icon, schedules the screenshot and enters the event loop. Nothing reads the arguments. The window already has an open method that takes a QDir, so I need to turn the first argument into the right directory and call it. File managers hand over a file path. When the argument is a regular file I use the folder that contains it, through QFileInfo::absoluteDir. When it is a directory I use its absolute path. Relative paths then resolve against the working directory.

I make the call after show and setupWindow, so any dialog or error that open raises has a visible parent. A missing path prints a qWarning naming the argument, and the window starts empty instead of quitting. Arguments after the first are ignored. A test should cover three cases: a folder argument, a file inside a zone (both open the same zone), and a nonexistent path, which should leave the window empty and print the warning.